A constant that C makes a long long is accepted when it is converted at once to an integer type of 4 bytes or fewer: in a cast, an assignment, an initializer or an argument. Inside an enumerator's value, such a cast should work the same way. For example, `(unsigned int)4294967297 + 1`, `(_Bool)4294967296` and `(short)0x123456789` should give 2, 1 and 26505, as gcc does. The same C should not be accepted in one place and refused in another.

Today compile_exp_for decides the narrowing on its own. It checks for a long long constant with is_long_long_constant and resolves the target. If the target is integral and no larger than 4 bytes, it emits 1 for a _Bool (such a constant is never 0) and otherwise the low 32 bits as an unsigned constant. Enumerator values are probably computed by separate constant evaluation that never reaches this logic, so a cast there still hits the long long refusal. I would rather not copy the rule a second time. Instead I move it into a shared constant_narrowed, with constant_is_long_long replacing is_long_long_constant, so that the compiler and the enum evaluator agree. compile_exp_for then only turns the returned constant_value into code through a new compile_constant_value, which compile_constant reuses. The header comment should point to constant_narrowed rather than restate the rule.

For the enumerator, the value has to be the exact narrowed one, so short keeps 0x6789 and _Bool gives 1. Using that shared narrowing in the enum evaluation probably needs its own look. The test should pin an enum mixing an unsigned cast followed by arithmetic, a _Bool cast and a short cast, giving N0=2, N1=1 and N2=26505. The existing case with a bare 4294967296 in an enumerator should still be refused.